The data behind the HTML page (its variables, needles, gauge faces, sweep frames, the input that describes them, and the function that builds it all) lives in the `render` namespace under bare, general names such as `Table`, `Variable`, `Needle` and `build_table`. Read at a call site in the page command or the report code, those names look like general rendering concepts, not pieces made only for the page. Other parts of the project also talk about variables and needles. I want these types and the builder named so that they plainly belong to the page. The page's output must not change.

Today the builder takes the module, the panel session, the gauge renderers and a `TableInput`, and returns a `Table`. It lays out each variable's grid of values, a power of ten apart, with at most `most` values. It records one `Needle` per drawn reading step and fills in each needle's degrees and reading texts by driving `session.frame` once per input. Then it builds the sweep as `SweepFrame`s from `render::sweep_schedule()` and picks each variable's initial state. None of this is wrong. The trouble is the names. `Variable`, `Needle`, `Special`, `GaugeView`, `SweepFrame` and `Table` sit directly in `render`, alongside renderer types like `DrawStep`, `Picture` and `Placement`. Nearby code already has `model::VariableRange` and `panel::SessionNeedle`. So `render::Needle` and `render::Variable` read like core concepts when they are only the page's flattened view.

The fix I'm choosing is a plain rename with a `Page` prefix on every type. The builder becomes `build_page_table`, and the structs become `PageVariable`, `PageNeedle`, `PageSpecial`, `PageSweepFrame`, `PageTable` and `PageTableInput`. `GaugeView` becomes `PageGauge`, which matches the others better than keeping "View". The comments that point at `Variable::raws` and `Table::gauges` need the same update so they still name real types.

The code suggests another route: put these types in a nested namespace such as `render::page`, or move them under `report`, where `PageInput` already lives. A nested namespace would keep short names, but a `using` declaration could bring the bare `Needle` back into scope and recreate the ambiguity. Moving them to `report` is a poor fit, because the builder depends on renderers and the session and really does rendering work. A prefix keeps them in `render`, stays unambiguous wherever the names appear, and matches the existing `page_grid_values` constant in the same header.

Behaviour must stay identical. Nothing in the grid arithmetic, the bit-cast raw keys in the sweep's `seen` maps, the error text about a static picture above a needle, or the `std::invalid_argument` for an unknown initial value should change. Field order and member names stay exactly as they are. That matters because tests build the table's gauges, variables and needles by aggregate initialization, and the page's JSON config and packed table read the fields by name. The file-local `lay_grid` helper also takes the variable type, so its parameter follows the rename.

Other code has to follow. The header holding the struct definitions and the builder's declaration changes. The report code changes its `pack_table` and `config_json` loops and the `PageInput::table` pointer, and the comment alignment there shifts. `pack_table` itself keeps its name, since it is file-local and its meaning is clear from context. The `page` CLI command builds the input, calls the builder and still maps `std::invalid_argument` to a `--set:` usage error. I should also search the project for any other users of the old names, such as other commands, tools or tests, so nothing is left referring to them.

For testing, nothing new is needed in behaviour. The existing page HTML tests, for example the one checking that module text stays text and the one for trace truncation, should compile against the new names and pass unchanged. Any test of the builder's grid, needle readings or sweep should also pass as is. The fact that those aggregate initializers still compile confirms the field layout is untouched. If I want a guard, it is simply that the generated page for a known module stays byte-for-byte the same.